When a volume's published UUID is not a 16-byte one, such as a FAT volume serial, it counts as contradicted by the mounted file system, and its device facts are probably discarded. Such a UUID should be neither confirmed nor refuted. Facts read from the device itself should also be checked against the mounted file system.

Today `uuid_contradicted` asks the kernel for the file system's UUID through `kGetFsUuid`. If there is none, or its length is not `sizeof kernel.uuid`, it returns false. Otherwise it returns true whenever `uuid_bytes` cannot parse the claimed UUID into 16 bytes. So a FAT serial, which is not a 16-byte UUID, is reported as a contradiction even though nothing was compared. The fix is to require a successful parse before a mismatch counts: `uuid_bytes(...) && memcmp(...) != 0`. I could instead try to widen or reinterpret short serials, but there is no sound way to match them against a 16-byte kernel UUID. I add a comment saying such a UUID proves nothing either way.

This matters more now because `probe_volume` is changing to pass probed results, not only published ones, through `facts_for_mount`. Without this fix, every FAT volume that is read directly would probably be flagged there. A test should check four cases. A FAT-style serial yields no contradiction. A well-formed UUID that differs from the kernel's yields one. A matching UUID yields none. A kernel UUID of the wrong length still yields false.